The flag-parsing code names its methods in two styles. The FlagValue hooks use snake_case (is_bool, type_word, zero_text, quoted_default), and FlagSet has stopped_at_dashes. Most of the surrounding code uses camelCase for functions and PascalCase for types. The completion code has the same kind of drift: lowercase type names next to camelCase members. Anyone reading or extending either area has to remember which spelling goes where. The hook names should follow the project's usual naming. Behaviour must stay exactly the same: parsing, the usage listing, defaults, and completion all work as they do today.

Each concrete value kind overrides a set of virtual hooks declared on FlagValue. BoolValue overrides is_bool and zero_text. StringValue overrides type_word and quoted_default. IntValue and DurationValue override type_word and zero_text. FlagSet::parse asks is_bool to decide how a flag takes its value. unquoteUsage uses is_bool and type_word to choose the placeholder word. defaults() compares f.def against zero_text and checks quoted_default to decide whether and how to print "(default …)". None of this is broken. The names simply don't match the camelCase the rest of the API uses, such as unquoteUsage, lookup and sorted.

I'm doing a pure rename to isBool, typeWord, zeroText and quotedDefault, and changing the base declarations in the header at the same time. I'm not wrapping old names or keeping aliases. These are virtuals marked override, so every subclass has to match the base spelling exactly. Renaming only one side would make the override specifier fail to compile rather than silently add a new function. That is useful: the compiler will point at any override I miss. stopped_at_dashes in the header becomes stoppedAtDashes along with the others. Its callers live elsewhere and need checking.

Other callers of the hooks have to move too. The completion walker and joinedValue call is_bool on flag values, so they change as well. While I'm in that code I'll also bring its local type names into line: lineState, knownSetting, positionalFn and liveSource become PascalCase. A member and parameters like valueFlag and liveSettings become snake_case, and the liveSource enumerators get capitalised. Any user of those enumerators, probably the table that builds live-ID generators, needs a look. A project-wide search for each old spelling should show that nothing outside these files still uses them.

Nothing about behaviour changes. The strings "false", "0", "0s", "string", "int" and "duration" stay the same. A test should pin the visible results: a bool flag accepts no separate value, defaults equal to the zero text are hidden, and string defaults are printed quoted. Existing usage-output and completion tests should pass without being edited.